When a results file is read through the helper program and runs out of memory, the message only says how much the work asks for. It never says how much memory is free, so the user cannot tell how far short the machine is. The out-of-memory answer should also carry the free memory when it is known, so the dialog can show both figures. The helper's check should also count the memory the library needs to take over the values it reads. An answer from a helper of an older build must never be misread as this one.

Today an OutOfMemory answer holds a single uint64 for bytesNeeded, and ReadHelperAnswer reads only that. ReadingOutcome now has an optional bytesFree, and ShowOutOfMemory can print "more than the N MB free" from it. So the free figure has to travel through the pipe as well. I write it as a second uint64 after bytesNeeded. An optional has no natural wire form, so I use the uint64 maximum as a NotKnown marker and set outcome.bytesFree only when the value differs from it. No real free count reaches that value, so the marker cannot be confused with a measurement. The answer is only Whole when both values arrive.

This changes the layout, so the Magic bytes must change too. I move the last byte from '1' to '2'. Then an older helper's stream no longer starts with this build's magic and is probably taken as another form, not parsed with a field missing. The new Judge path seems to treat a helper that exits 0 with AnswerRead::OtherForm as Unusable, which fits this.

The helper now checks memory room against bytesElsewhere, meaning memory that is needed outside the helper's own work. For ReadValues, the library must also hold its own copy of the float values it receives. I want one place that states that size, so I add AnswerCopyBytes. It returns SizeProduct(ValueCount(rank, dims), sizeof(float)) for ReadValues and 0 for other tasks. SizeProduct probably saturates on overflow, in the same way MakeDataSetValues once threw with the size_t maximum. That needs a look, so that a huge declared shape still reads as "more than any memory holds". The caller that starts the helper probably passes this figure on, and its side of the change still needs checking.

I also drop result.records.reserve(count). count is trusted up to MaxTreeItems before any record has arrived, so reserving up front commits that memory at once. That is probably unwise when memory is tight or the stream breaks off early. Growing the vector as records arrive costs little.

Tests should cover these cases:
- An OutOfMemory round trip keeps bytesFree when it is present and leaves it empty when it is not.
- A stream cut off after bytesNeeded gives BrokenOff.
- A stream carrying the old magic is not accepted.
- AnswerCopyBytes returns 0 for ListTree, the exact product for small dims, and the saturated value for overflowing dims.